When the player asks to close, the SDL host stops a script that keeps holding the main thread. Background sleeps between events, saving and display set-up should not count against the script. Also, a message box raised after the display is gone should never block.

Today TSdlHost gives mCloseWatch only a tick clock and a close-pending check, so every millisecond since the main loop last turned probably counts as the script's hold. Sleep just calls SDL_Delay, and window creation and mode changes take time too. A script can then be stopped for time it never spent. I will keep a running mSleptMs, measured with SDL_GetTicks64 before and after the delay, because the delay can overrun the requested amount. I will give the watch a third function that adds save time, sleep time and display set-up time, so the watch can probably set that time aside. The counter is 64-bit, and the sum of save and sleep time is narrowed to uint32_t, to match the tick clock, before display set-up time is added. Display set-up is timed by scoped guards in CreateMainWindow and SetWindowMode.

WaitEvent currently pushes back the hold alarm, turns the main loop and disarms the interrupt inline. I am moving the alarm restart and MainLoopTurned into a hold-end hook, installed in the constructor and cleared in the destructor, and having WaitEvent call EndScriptHold. That way any place that ends a hold gets the same order, with the alarm pushed back first so it cannot fire while the hooks come off. ShowMessageBox already logs and returns under test input. It should also return when DisplayGone is true, since no one is there to close the box, and the header comment needs to say so.

Tests should pin down three things. Background sleeps while a close is pending must not push a script over kHoldLimitMs. The hold-end hook must restart the alarm. A message box after the display is lost must be logged and return at once.